The script lexer and the classes around it (the reader, the lexer, the state group and the jump-table reader) name their private data members with a trailing underscore, such as reader_, pendingEol_ and word_. The rest of the codebase probably uses an m_ prefix. The mix makes the text-script code read unlike its neighbours and makes grepping for members harder. I want these members to follow the same convention as everything else. Behaviour should not change at all: the same tokens, messages, line numbers and errors for every script.

Today ScriptLexer holds a reference to the reader and to the messages buffer. It also holds a flag that makes Next return an Eol right after a message, plus a grow-only char16_t buffer with its room count, used to build words. All of these carry a trailing underscore: reader_, messages_, pendingEol_, word_, wordRoom_. ScriptReader does the same with text_, pos_, line_, stack_ and depth_, and so does the state group with first_, last_, count_, name_, jumps_, task_ and the block caches. JumpTableReader has group_ and r_. Nothing is broken. The problem is only that these members don't follow the convention the rest of the project probably uses, which is an m_ prefix.

The fix is a pure rename to m_reader, m_messages, m_pendingEol, m_word, m_wordRoom and so on, done across the lexer, the reader, the group and the jump-table reader together. I rename by hand and keep the stem of each name, for example m_r rather than m_reader in JumpTableReader. That way each member is easy to map from old name to new, and nothing gets folded into a broader cleanup. I considered doing only the lexer file now. I decided against it, because the reader and group members are reached from outside. Examples are the group's factory writing node->m_inHeap and reading m_reader.Line(). Half a rename would leave the same mix one layer down.

What needs care is scope. A rename must not touch a local or parameter that happens to share a stem. In ReadMessage the local reference bytes is bound to the messages buffer and stays bytes. The room lambda in ReadWordChars captures this and reaches m_word and m_wordRoom through it, so it needs no capture change. The accept lambda captures digitsOnly by value and is unaffected. Constructor initializer lists have to be renamed to match the new declarations, or the build fails. The in-class defaults must stay: false, 0, 1, the empty stack and nullptr. The ScriptStateNode member inHeap_ becomes m_inHeap, so the node's own declaration and any deleter that reads it also need the change. I still need to check every user of that field.

I also have to keep every comparison exactly as it is. That covers the room check against m_wordRoom, the growth size of the larger of 64, twice the room and used plus more, and the m_depth > 0 checks that make TakeLineBytes and TakeWhile return nothing while characters wait on the push-back stack. The RaiseScriptError call in ReadKeyword should still report the reader's current line with the same message text.

Since nothing is meant to behave differently, the compiler is the main check. Any missed name in a definition fails to build. A member shadowed by a same-named local would be the one silent risk, and I see none, because the old and new spellings differ in form. I should also grep the whole project for identifiers ending in an underscore after the dot or arrow of these types, and for friend structs such as NodeDeleter, to catch stragglers.

The existing lexer and parser tests should pass unchanged. If they don't already, they should pin down a few things. A message spanning lines that start with lead bytes is joined with '\n' and followed by an Eol token. "////" gives a comment token, while "//" drops its line and a lone "/" is junk. A word longer than 64 characters grows the buffer and comes back upper-cased. Line numbers still count CR LF and a lone CR as one break.